The Charts window assumes metric units. When the user's run is in lbf, the test-weight label, the note and the calculated case should speak lb and lbf, not kg and newtons. The speed chart should give ft/min, with each maxSpeed marker sitting on its curve.

Today the charts window in ResultScreensTest only runs under newtons. The test types a weight, presses cmdCalculate, checks a golden with "-1 kg", and then goes on to print and export. Nothing checks what happens after the main form is switched to lbf. A test weight in lb pulls as many lbf, so the lblWeight caption, the lblNote hint and the computed note should all name lb and lbf. The most likely cause is that the window builds these strings with fixed metric units, or reads the unit only once. I still need to check where the window takes its unit from.

I am testing this in place, without a second golden. I show the LbfForm with kLbf while the window is still open. Then I assert the two texts, enter 5, and calculate. Afterwards I show the HarshForm with kNewton again, so that printing and export stay metric like before. The speed chart needs its own test. It checks that the axis and the case's V are in ft/min, and that each of the 9 markers lies within 3 units of a curve segment.